Several private-beta operation test files define same-named helpers such as `now` and `requestID` in anonymous namespaces directly inside `kavri`, and reach them as `kavri::now`. Each test file's helpers should be separated so they cannot collide with one another or with library names.

Right now this test sits in `kavri` with an unnamed namespace inside it. The `Case` struct has a member called `now` whose default initializer has to reach the file-scope constant `now`. An unqualified name would resolve to the member itself, so the code writes `kavri::now`. That qualified lookup reaches into the anonymous namespace. Sibling tests use the same pattern for `now`, `requestID` and `manifestSHA256`. If two of those files ever share a translation unit, or if `kavri` gains a real `now`, the lookup probably becomes ambiguous or a redefinition.

Renaming every helper per file would touch far more lines than needed. Instead I give each file its own nested namespace, named after the test, and qualify through that namespace. The unnamed namespace stays, so linkage does not change. The closing brace comment needs the same rename. The sibling files I know about get the same treatment. Other test files using `kavri::now` probably need a look too. A test should confirm that the defaults in `Case` still pick up the file-scope `created` and `now` values.